Oklab gradient fills (linear Oklab, linear stops Oklab and conic Oklab) do the full Oklab-to-sRGB conversion for every pixel. On large shapes this makes them much slower than the plain sRGB gradients, even though the colours only ever vary along one parameter per stop pair. Large Oklab fills should cost about what the plain gradients cost. The output must stay within one byte per channel of the exact mix, and almost every pixel should keep exactly the same bytes. Small shapes should keep mixing exactly, and a painter reused across ops must never show colours left over from an earlier paint.

Today `painter::at`, `painter::span` and `stopsAt` call `fromLab` for every Oklab pixel. Each call interpolates the two Lab endpoints, converts the result back to linear RGB, encodes it and premultiplies by alpha. Along a linear gradient, or inside one stop segment, the colour depends only on the scalar u in [0, 1] and on the pair's two Lab colours and alphas. So per pixel I am computing a one-dimensional function over and over. The obvious cure is to sample that function once per stop pair and, per pixel, interpolate linearly between neighbouring samples.

I use 1024 intervals per pair, so 1025 entries per pair including both ends. Plain lerp between samples keeps the error tiny. It lands inside a byte step nearly always, and only moves a byte where the exact value sits near a rounding edge. That is the same standard the existing table-encoding test already accepts. I could fold the table into `fromLab` itself. Putting it behind a small `labMix(pair, la, lb, u, alpha)` is cleaner: it falls back to `fromLab` when no table exists, so every call site keeps its exact path and only swaps the function it calls. For stops, the pair index is `i - 1`, which `stopsAt` already has. For two-colour linear it is pair 0. I lerp all four channels at once with `detail::f4`. I clamp the lower index to `kLabEntries - 1` so that u = 1 reads the last interval at weight one and never indexes past the end.

Building the table costs 1025 `fromLab` calls per pair. That only pays off when enough pixels use it. I add `prepare(pixels)`, which turns the table on only when the pixel count is at least eight per entry per pair. Small shapes stay exact, and the tabled path never costs more than the work it saves. Plain, Linear, Stripes and sRGB stop paints have no pairs and are never tabled.

Painters are long-lived members of the renderer (`inside`, `border`) and get reused across ops. So I cache the table with a key: the paint kind, then the Lab values and alphas of each endpoint or stop. If the new key matches the stored one bitwise, I reuse the table. Otherwise I rebuild it. Bitwise comparison is right here: identical floats give an identical table, and I do not want tolerance to let nearly-equal colours share samples. Stop positions are not part of the key, and they need not be, because the table is indexed by u within a pair. `newPainter` must also reset `lab_tabled` to false. Otherwise a painter reconfigured for a small shape, or for a non-Oklab paint, would still read the old table until someone called `prepare`.

The renderer needs to call `prepare` after setting up the painters: in `fill` for the inside painter and for the border painter when there is one, and in `fillInside` for the inside painter. The pixel count can come from the op's rect area, clamped so huge rects do not overflow int64. `lab_table`, `lab_key` and `lab_tabled` go into the painter's declaration, and the file needs `<cstring>` for `memcmp` and `<vector>`.

The test should cover all three Oklab paints with random colours, both opaque and translucent, on a large forced `prepare`. It should check that every channel stays within one step of the exact mix, and that fewer than one pixel in two hundred changes at all. It should also check that a single painter reused across many ops matches a fresh painter byte for byte, which exercises the cache key. Finally, a small shape must leave `lab_tabled` false.